A few lines in the install-containment test are too long for the project's column limit. One is the shell script that wraps the supervisor in `edge-no-pid-namespace`; the other is the assertion that waits for the process to end within its longest run. The formatter reflows them, which clutters unrelated diffs. They should be wrapped so the file passes the formatting check with no change in meaning.

The fork-hopper test in InstallContainment writes a small script. The script execs the `edge-no-pid-namespace` program path, then the supervisor path, then "$@". The string is built in a single concatenation that runs past the column limit. Further down, `ASSERT_TRUE(ended.wait(...GroupedProcess::longestRun(...).count()))` is also too long. The line limit looks to be about 110 columns. The supervisor source and the e2e and window tests probably need the same wrapping at that width, so it makes sense to reflow all of them together rather than raise the limit.

I only want to break the lines the way the formatter would. The string continues after `exec '` onto an aligned line, and the wait call moves onto its own indented line under `ASSERT_TRUE(`. Nothing about the script text, the 20000 ms bound, or the assertion should change. The check is that the script contents stay byte-for-byte the same, including the quoting and the trailing newline. The test should then pass as it does now.